Command-line tools currently accept an option given an empty value, such as "--plot ''" or "-o ''". These are silently treated as if a default or standard output were meant. They should instead be rejected as a usage error with a clear message, so that typos and unset shell variables are not quietly misread.

Right now `parse_arguments` lets CLI11 parse the arguments. If parsing fails it prints the error plus a hint to run `--help`, then returns `exit_usage`. Anything that parses without error is accepted, including an option whose value is an empty string. Downstream code probably reads an empty string as "not given" or "use stdout", so a mistake like `-o "$UNSET"` goes unnoticed. I want the empty value rejected once, centrally, and not in every tool.

After a successful parse I go through `app.get_options()`. I skip positionals and flags (type size zero), since a flag has no value to be empty. For every other option I check each entry in `results()`. On the first empty one I report it using all of the option's names, print the same `--help` hint, and return `exit_usage`. Tests should cover an empty `-o`, an empty `--plot`, and an empty positional or flag still passing.